Parts of the analysis code do not match the project's formatting style. Wrapped string concatenations break at inconsistent places, long brace initialisers pack several fields onto one line, and some one-line function bodies and if/else chains differ from the formatter's output. The Morris file has the same problem. Running the formatter over these sources should change nothing, so future diffs show only real edits, with no change in behaviour.

In MorrisOverTime, the error thrown when a parameter has fewer than kMinimumEffects steps between members builds its message from a concatenation. The concatenation splits after std::to_string(perParameter[j]) even though the next literal, " steps between members done (", fits on that same line. The MorrisRow assignment packs the output, time, parameter name, mean, mean absolute effect, standard deviation and count into three crowded lines. That is not how the formatter lays out a brace initialiser that has to wrap.

I will leave these lines as the formatter would write them. The string pieces get joined up, and the initialiser puts one field per line, matching what I am doing to the Sobol ConvergenceRow and the other analysis files. I will not hand-tune a different layout, because the formatter would just undo it. The tokens stay identical: the same count[j] > 0 and count[j] > 1 guards, the same NaN fallbacks, the same field order. Field order matters because aggregate initialisation assigns fields by position. No new test is needed. The existing Morris tests should still pass unchanged, and the check that matters is that the formatter reports no further edits.